The admin `check` command gives up at the first missing table. It names only that table, prints nothing else, and does not list the tables added in later versions (draw_record, project_bidder, login_try) at all. An operator facing a damaged or old office database cannot see what is still there or how much is missing. The check should report the version and a row count for every table that version should have, flag each missing table, and end with a refusal that names every missing table. Backup and restore should keep the data intact even when the files differ byte for byte.

Today `checkOpened` reads the version, asks `data::hasSchema` for one problem, and throws "不是本系统的专家数据库（缺少数据表 …）" before anything is printed. The admin test enforces this: every failing `check` row must leave `run.out` empty. The "version 3, no records table" case expects only the refusal line. The sound case lists only login_pwd, expert_msg and resource_province. So the tables a version is supposed to carry are never reported, and a second missing table is never named.

I want a single inspection pass that works out which tables the version calls for, records the missing ones, and counts rows in the rest. The refusal then becomes one more line in that report rather than an early exit. The refusal has to name all the missing tables, joined with "、", in the order the version lists them. For the test that means a file missing both draw_record and project_bidder is refused with "缺少数据表 draw_record、project_bidder". Each table should also appear in the listing as "draw_record 缺少". The rows still present, such as "expert_msg 300 行" and project_bidder on the version 3 file, must keep appearing before the refusal.

The version decides which tables count. Tables added at version 3 apply from there on. login_try applies from version 5, and only for the file dialect. A version 3 file must therefore never be told it lacks login_try, while a current file with login_try dropped must be. I add an office state that drops login_try, and another that drops draw_record and project_bidder together, so both paths get exercised. The "older" row, at version 1, must still pass with only its own tables counted. The guard on empty output in the check test has to loosen. A file that opens but lacks tables now prints its listing and exits 1. A file that does not open at all (missing, wrong key) must still print nothing. I key this on whether the expected text contains "缺少", which only the listing-style refusals do.

Backup and restore tests currently compare file bytes: the copy against the original, and the restored database against the chosen file. The old `settle` helper only opened and closed the file. Copies now go through the engine, probably via `data::writeCopy`, and the pages come out encrypted afresh. Equal bytes can no longer be expected, even though the rows are identical. Comparing table digests is the honest test. I add a helper that opens both files with the database key and compares `data::digestOf`. It can be used for backup, restore and restoreLosingRecords.

The kept "更新前备份" copy needs care. The live database is replaced during restore, so before running I copy the original aside into a temporary folder and compare the kept copy's content against that. The damaged state is the exception. The engine cannot read that file, so it can only be kept as it was, and there I keep the byte comparison against `before`.

Tests should pin down several things. The sound listing now includes draw_record, project_bidder and login_try. The version 3 file lists its surviving tables and flags draw_record as missing. login_try is flagged only on a version 5 file. Two missing tables are both named, in listing order, in the refusal. `check` still leaves the file's bytes untouched. Backups and restores preserve content, and a damaged file is kept byte for byte.